Work on a PostgreSQL connection is slower than it needs to be. Each statement that has parameters costs an extra round trip to the server just for the driver's per-statement savepoint. That savepoint keeps a failed statement from aborting the whole transaction, as the library expects. Separately, a registered provider cannot build its backend by calling the registry for another provider's backend.

Today PostgreSqlBackend builds the ODBC string for psqlODBC with BoolsAsChar=0 and then leaves preparation to the driver's default. With server-side prepare, each parameterised statement probably goes out through the extended protocol. The savepoint the driver puts around each statement, which keeps a failed statement from poisoning the transaction, then costs a trip of its own. Setting UseServerSidePrepare=0 makes the driver write the values into the text and send one simple query, so the savepoint rides along. I am not disabling the savepoint, because the library depends on a failed statement leaving the transaction usable. A test should check that a failing statement inside a transaction still lets later statements and the commit succeed, and that parameter values such as quotes, nulls and booleans survive being written into the text.

In CreateBackend the factory from ExtraProviders is called while RegistryMutex is held. A factory that wraps another backend, for instance a caching layer, calls CreateBackend again and deadlocks on the non-recursive mutex. I will copy the BackendFactory out under the lock and call it after releasing the lock. A test should register a provider that delegates to "sqlite" and check that it returns without hanging.